When a folder's database file can't be opened, for example because its directory is missing, every storage operation currently reports its own failure. The user gets a pile of near-identical messages and none of them says which file is at fault. The user should instead get one message that names the database file. Kestrelmoor also must not create that file as a side effect.

The test UnopenableFolderFileFailsTheOperation sets the folder database to a path under a directory that doesn't exist. It then runs several operations: a tags lookup that comes back empty, a DocumentDAOBase::insert that throws DBError, and others. Today it pins three reports, one per failing operation. That is noise for the user, and the reports probably don't carry the path. The app.dat test in the other storage test file shows the current shape: each message ends with " on AccountDAOBase::insert" and similar, so it names the operation rather than the file.

I want a single report per unopenable file, and the operations should still fail on their own. The DBError throw stays, and the empty tags text stays. The test should assert exactly one report, check that it contains the full path from dir.file("missing/Work.db"), and use wxFileName::Exists to check that nothing was created at that path. That needs the wx/filename.h include. Suppressing the repeated reports and keeping the file from being created is work for the storage layer, and it still needs a careful look there.